The Sparkplug B tests each set up a broker and a subscriber to "spBv1.0/#" by hand, and each writes its own loop to wait for a text in a signal spy. Coming tests need the same steps: births held back until the primary host is online, and bdSeq kept across runs. I want this setup and waiting shared, so the tests stay short and behave the same way.

The test support file already has helpers. `Subscriber::waitForCount` uses `QTest::qWaitFor`, and `Commander` starts a second client against a port. But there is no one-call way to get a running broker with a subscriber attached, and no helper that waits until a caught signal carries a given text. The publisher's `problem` signal, for example, says "Sparkplug: primary host … online". Checking it means scanning the spy by hand each time.

I'll add a small aggregate that owns a `Broker` and a `Subscriber`. Its start runs `broker.start() && sub.start(broker.port(), filter)`, so the subscriber only starts when the broker is up. The filter defaults to "spBv1.0/#". Alongside it goes a free `waitForText(const QSignalSpy&, part, timeoutMs)` with a default of 15000 ms. It re-scans every recorded argument list on each poll and tests whether the first argument, as a string, contains `part`. It returns false on timeout.

A few details matter. Signals caught before the call already count. The match is a substring match, not an exact one. A signal caught with no arguments gives an empty string, so it will not match a non-empty part. The header only forward-declares `QSignalSpy`, so test sources that call this must include it themselves. Tests should probably pin down that births arrive only after the host's STATE "online", using these helpers.